The fee info, attention, publicity, precharge, deposit and progress report screens are now part of the program. Their menu entries still depend on whether each screen's header happens to be found at build time. A missing or renamed header silently leaves that menu action disabled. These screens should always be built in and enabled, and the build should fail loudly if any of them goes missing.

Right now each of these six report headers sits inside an `__has_include` check. That check includes the header and defines its `HUB_VIEW...` macro only when the file is found. The slots and actions presumably key off those macros, so an absent header just greys out the action. That fits the "screens join one by one" approach while a screen is still missing. For screens that exist, though, the guard only hides breakage. I want each of these includes to be unconditional so a missing file becomes a compile error. The same applies to the log view include in the main window file.

I keep the `HUB_VIEWFEEINFO` and similar defines instead of deleting them. Code elsewhere probably tests them with `#ifdef`. Removing them would mean editing every slot and action setup that checks them, which is a larger cleanup I can do separately. The worklist, cash list and meter data entries keep their guards for now. The introductory comment still describes that remaining pattern correctly. I still need to check that every `#ifdef HUB_...` branch for the six screens compiles now that it is always active. A check should confirm that the build succeeds and that all six actions come up enabled after a successful login.